The C++ sources don't share one layout. Function and constructor bodies open their brace on a separate line, constructor initializer lists end with a lone brace, and some signatures and calls run past the line width the project wants. This makes files look different from each other, makes review diffs noisy, and means each formatter run can reshuffle code that nobody touched. The whole codebase, including the overlay panel and sign-in overlay code, should follow one style: opening braces attached to the declaration and long lines wrapped to the agreed width. Behaviour must not change.

In this file every definition puts the opening brace on its own line. That covers the `OverlayPanel` constructor, `drawerRect`, `resizeEvent`, `mousePressEvent` and `paintEvent`, and on the sign-in side `SignInOverlay`'s constructor, `eventFilter`, `refresh`, `dismiss`, `cardRect`, `resizeEvent`, `mousePressEvent` and `paintEvent`. The constructors end their member-initializer lists (`m_onClose(std::move(onClose))`, `m_dialog(new SignInDialog(...))`) with a brace on the next line. Two places wrap differently from what the width we want calls for. One is the `OverlayPanel` parameter list, which ends with `QWidget* parent)` on the same line as `onClose`. The other is the `theme::icon(...)` call inside the `refresh` lambda, which is split mid-argument list.

The cause is style only. The logic is fine, but the layout has drifted from the attached-brace style with a tighter column limit that the project now wants. I want the result to be exactly what the formatter produces under the updated rules, so that running it again changes nothing. Patching braces by hand would leave wrapping decisions, like where to break the `theme::icon` call or when to move `parent` to its own line, inconsistent with what the tool would choose. That is the churn I'm trying to end. So I'll adjust the formatting configuration and regenerate the files instead of editing the code by hand.

This can't be done in one file alone. The same pass has to cover the rest of the sources. In the main page, the `answerWithoutAccountService` helper and the `MainPage` constructor get attached braces. Its long `ComingSoonView` and `OverlayPanel` constructions get rewrapped, and the `fail` lambda expands onto several lines. The task list view gets the same treatment: one-line helpers such as `dateText` are expanded, the `setStyleSheet` literal and the batch button `connect` are rewrapped, and the destructor and `setMembers` get attached braces. `SidebarButton` also changes, with its constructor parameters split and its setters and event handlers given attached braces. I'll probably also check any remaining sources so none keep the old style.

A few cases need a careful look. Adjacent string literals that are concatenated inside `QStringLiteral`, such as the settings panel text and the stylesheet string, must stay as separate pieces and keep their exact contents. The formatter should only move where they break, not merge or alter them. The user-facing Chinese text has to come through byte-for-byte. How wide non-ASCII characters count toward the column limit could affect where those lines wrap, but the wrapping itself doesn't matter as long as the text is untouched. Comments such as the one in `eventFilter` about card height must stay on the lines they describe. Lambdas passed to `connect` keep the same captures and bodies and only change layout.

Nothing about behaviour changes. `drawerRect` still returns a rectangle of `DrawerWidth` on the right edge. The close button is still placed at `d.right() - 44, d.top() + 16`. Clicks outside the drawer or the card still call `m_onClose` or `dismiss`. `cardRect` still clamps its top to `qMax(8, ...)`. `refresh` still closes the dialog's state when the modal goes from open to closed. No new test is needed for logic.

What should be pinned down is that the project builds cleanly and the existing tests pass unchanged, since a reformat should be invisible to them. The other thing to pin down is that the formatter itself is stable on the result. Running it a second time should produce no edits. A format check in the build or CI would probably be the right place to lock that in, so the two styles can't mix again.